Today, every call to Sound::advanceTo asks the music stream for its sample rate again, even though that rate cannot change after loading. In offline output this runs on every frame. The rate should be learned once when the music loads, and each advance should reuse it.

Right now advanceTo starts a local rate at audio::Mixer::kRate. It then calls music->getFormat(&rate, nullptr) and passes that rate to mixUpTo along with the channel, the target seconds and mixedFrames. The stream's format is fixed once init() has created it, so asking again on each advance is wasted work. That work lands in the hot path of followsDemoTime output, where advanceTo is probably called once per frame. I'll keep the rate in a member, musicRate, defaulting to 44100 in the class. init() fills it right after the stream is created, before loaded becomes true.

advanceTo already returns early unless loaded is set, so it never reads musicRate before init() has written it. The stored rate has to be the stream's own rate, not the mixer's, so that the seek arithmetic in mixUpTo is unchanged. A test should drive advanceTo across several time values for a stream whose rate is not 44100. It should check that mixedFrames advances by the same amounts as before.